The local ad server answers configuration, ad, log-report and tracking requests, but the ads it hands out point at creative URLs (icons, splash and banner images, a video and its cover) that nothing serves. A client that tries to load or play a served creative gets no answer. The server should also serve those images and the video, so that clients can exercise the full ad flow against it, including video playback.

Right now main creates a ConfigEndpoint, an AdEndpoint, a LogReportEndpoint and a TrackingEndpoint, installs or registers each one on the AdServer, and then registers every --app pair. The fixture ads refer to paths under /media/ that no handler answers. Two endpoints are being added for this. The image endpoint takes /media/images/..., and the fixtures' icon, splash, banner, native, group and cover URLs move to match it. The media endpoint serves one video, and the fixtures now read the video's path, width, height, file size and duration from that endpoint's constants, so the ad and the bytes cannot drift apart. The video will probably be large and requested with byte ranges, so the AdServer gains a streamed-response path that goes through httplib's content provider. It also clears httplib's parsed ranges, so that httplib does not trim the handlers' own range answers a second time.

In this file the work is small. I construct both endpoints next to the others and call registerRoutes on each, the same way logs and tracking already do, since these endpoints are not per app. I also update the header comment so the list of endpoints stays accurate. A test should fetch one fixture's image URL and its video URL from a running server and check the returned length and a ranged request against the announced file size.